Today a refusal from the spur/helical gear calculation carries only its message, so the dialog cannot tell "no gear pair exists for these inputs" apart from an ordinary tooth-count refusal. Callers need that distinction so the dialog can treat the two kinds of refusal differently.

At present `refuse` wraps the message in a `Refusal` and returns it as unexpected, and nothing else is recorded. The `Refusal` struct is gaining a boolean that defaults to false, documented as meaning that no gear pair exists for these inputs. The natural place to set it is `refuse` itself, because every refusal goes through it. I classify by comparing the message pointer against `kMsgUndefined`, `kMsgBadSplit` and `kMsgNoOptimum`. I could instead add a parameter and touch every call site. The call sites already pass these constants, so pointer identity is enough and keeps those sites unchanged.

The catch is that pointer comparison only holds if callers pass those exact constants, not copies or built-up strings. I need to check that every undefined-case refusal does. A test should pin down that each of the three messages yields `undefined` true and that a tooth-count refusal yields false. The dialog side, probably the newly registered smcy dialog, still needs to read the flag.